The Leiden interruption test hard-codes how often community detection checks for Ctrl-C: every 4096 nodes, or every 65536 edges or ids. If the library's check interval changes, the test's expected check counts and its comments go stale without anyone noticing. The test should follow the library's real check intervals, so that a tuning change cannot quietly break or mislead it.

Right now the test defines kNodeBlock as 4096 and kEdgeBlock as 65536, and it uses them to bound how many checks a whole run must make. For example, it expects at least 4 * (kLevelNodes / kNodeBlock). The header comment and the comment in AWholeRunStopsAtEachPoint repeat those numbers too. They are copies of intervals that the interrupt code owns. If someone retunes the library, the lower bound here can become wrong in either direction: a bound that is too loose passes while missing regressions, and one that is too strict fails for no real reason. I will point both constants at interrupt::kRowsPerCheck and interrupt::kElementsPerCheck. I'm not redefining them locally, because a local copy is exactly the drift I'm trying to remove. I still need to confirm those two constants are visible from the headers this test already includes.

I'm keeping the test-local names kNodeBlock and kEdgeBlock as aliases. That way the arithmetic and the block-by-block stopping loops stay readable and don't change. The comments will name the library constants instead of quoting numbers, so the prose can't go stale either. One edge case: kLevelNodes is 12000 under one build configuration. If kRowsPerCheck ever grew past that, kLevelNodes / kNodeBlock would truncate to zero and the lower bound would mean nothing. That deserves a look, but this change keeps the bound's form as it is. The existing assertions stay as the test: at least four times the node-block count of checks, with a stop honoured at each one well before the end.